The sources no longer match the project's formatter style. Includes drift out of alphabetical order, short switch cases are spread over two lines, and continuation lines are misaligned or run past the column limit. Every file should be brought back to what the formatter produces, so that later real edits produce clean, reviewable diffs.

In this file the include block lists room/room_state.h before room/plugin_state_texts.h, which breaks alphabetical order. The Unchanged case in onRoomTopic's switch puts a bare break on its own line, where the formatter's setting for short case labels would keep it on the label's line. The join log line in onUserListChange has its wrapped operands indented two columns short of the formatter's alignment. None of this changes behaviour. The log text keeps its pieces and order, and each switch case does the same thing. The edits are purely mechanical: reorder the includes, join the case onto one line, and re-indent the continuation.

The same pass has to cover every other file that drifted. That includes test tables of aggregate initializers being split one field per line, and long calls being wrapped at the column limit. I apply the formatter tool rather than fixing things by hand, so the result is exactly what a format check would accept. No new test is needed because nothing observable changes. What pins this down is the existing tests still passing and a formatter dry run reporting no remaining differences.